The vertical-pass kernel choice can go wrong: the CPU feature checks run during static initialisation, possibly before the runtime has detected the processor. So a capable CPU may fall back to the generic path. Also, the AVX-512 kernel is enabled when only avx512bw is reported. The choice should reflect the real CPU.

Today the Kernels table is filled at namespace scope. Each vector entry's Usable flag comes straight from __builtin_cpu_supports, and the Accumulate pointer is picked from that table. That all happens during dynamic initialisation of a global. The order against libgcc's own constructor that fills the processor model is not guaranteed, so the query can read a table that is still zero. Then avx2 and avx512 both read as absent. The AVX-512 entry also tests only avx512bw, while the kernel needs avx512f as well. The fix is to call __builtin_cpu_init first, since it may be called more than once. I will wrap that call and the query in small helpers, HasAvx2 and HasAvx512, and the table will use them. I prefer this to moving the choice into a lazy first-call check, because it keeps the table and the Accumulate pointer as plain statics.

The test that compares every kernel with the plain one gets a case with many output rows (20×11 to 90×73), so it reaches every batch size. It relies on SelectKernel, which probably still needs a look to confirm it reads the same Usable flags.